The "Settings Not Read" notice shows the settings file's path as it is stored internally, not as readable text. Folders or names with unusual characters can therefore appear garbled. The notice should show the path the way the user would recognise it, matching the other notices that name files.

WarnIfSettingsUnreadable passes the settings file path straight into MarkupLiteral and splices it into the notice. Paths elsewhere are now carried in a file-name form: ToFileName and FromFileName take the place of the plain CP1252 conversions. So that string is probably not display text any more, and showing it raw could mangle characters outside CP1252. The write-failure notice, the logo notices and the profiles message all now run the path through FileNameText before MarkupLiteral. I do the same here and add the core/text/file_name.h include.

The order matters. FileNameText goes inside MarkupLiteral, because the markup escaping has to apply to the final display text and not to the stored form. The reason string from WhySettingsUnreadable is left as it is, since it is not a path. Only the path in the first line of the notice changes; the title and the advice text stay the same. A test should use a settings path with a character outside CP1252 and check that the notice shows it readably. It should also check that a path containing markup characters, such as braces or a pipe, is still shown literally.